The launcher that runs a demo in its own tmux has no end-to-end check that it behaves the way a person at the terminal expects. While the demo plays, typed text, Enter, Ctrl-Z, Ctrl-\ and q should have no effect on what is drawn. When the demo ends, its last picture should stay on screen until a key is pressed, and the launcher should then exit with status 0. Ctrl-C at any point should end it at once, with status 130. Tests should pin all of this down.

The real-terminal tests run one program inside a detached 80×25 tmux session and read the screen. That helper takes a single program string, though. It cannot pass arguments or environment, cannot type into the pane, and can only find out whether the program has ended by blocking in wait. I give it a constructor that takes a command vector, quoting each word for the shell. The old single-string constructor delegates to it. I add send_keys, which wraps tmux send-keys, and running, which reads pane_dead. wait reuses running. The launcher is started through env with DEMO_BUILD_DIR set, so it can find the demo programs.

For the first test I run demo_short with --speed 0 so it finishes quickly. I wait until the first message appears, then send x, y, Enter, C-z, C-\ and q. To get the expected final picture, I play demo_short::script through ConsoleModel and take its last 25 rows. I poll the screen against that picture until a 60-second deadline, then hold for one more second. This shows the picture is still there and the program has not exited on its own. Space should then end it with 0. The second test sends C-c to the full demo after a second and expects 130 within five seconds.

Speed 0 also goes through the relay. Today pump constructs a Pacer even when speed is 0. Probably that is unsafe for a zero rate, so I create the pacer only when the speed is nonzero. A relay test then pins down that --speed 0 passes the child's output through unchanged and keeps its exit status.